Running parlotype for its window where no display can be reached, with or without a script, currently ends in a Qt platform-plugin abort. That is a crash, not an explanation. The program should instead print a plain message saying there is no display, noting that --play still works without one, and exit with status 1. This matches how help, version and usage errors already behave.

Today CommandLine::Classify returns Command::Window once the arguments are valid, even when nothing reachable is set to open a window on. The failure then arrives later from Qt, as a plugin abort. I want the command line to catch this case itself. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Classify returns a new NoDisplay command carrying a translated message. report() prints "parlotype: " with that message on stderr and returns 1. Usage errors keep exit 2 and the usage text. QT_QPA_PLATFORM has to count as well, so offscreen or other chosen platforms still reach the window. The check runs after the usage checks, so bad arguments are still reported as usage errors, and --play never reaches it.

I also drop the unused script() accessor, and I update the header comments for the new exit status. The test table gains two cases in the existing no-display test: no arguments, and a script argument "demo.htm". Both expect exit 1, empty stdout, and stderr beginning "parlotype: no display to open the window on".